Large-file reads and written-behind output currently start their helper thread with no fallback. When no thread can be had, the whole read or write fails. It should quietly fall back to doing the work in turn. The "is a thread worth it" test should also not be re-run over and over across a batch.

Today TBlockReader decides FReadAhead in its constructor by calling TBackgroundWorker::Worthwhile(). On the first non-empty Refill it then builds the worker with make_unique. If the thread cannot start, that construction throws, and a plain read fails for no good reason. TAtomicFile::WritingBehind has the same shape. Worse, it calls Worthwhile(), and so hardware_concurrency(), on every call while FWriter is null. I want one entry point that checks worth, tries to construct, and returns null on failure. I also want Worthwhile() computed once into a static and made private, so callers cannot split the check from the start again.

In the reader, the constructor keeps only the chunk, size and regular-file tests. Refill clears FReadAhead before the attempt, so a failed start is not retried on every refill, and it calls ReadAhead only if FAhead is non-null. The writer needs its own "tried" flag for the same reason. A test should pin down that a large file still reads correctly, and in full, when no worker is returned, and that the attempt happens only once.